The "Utilità" menu has three items that are greyed out and do nothing: "Conversione", "Colori prefabbricati" and "Tasti di scelta rapida". A comment in the menu code explains that these dialogs "are not part of the program yet". The dialogs now exist, so users should be able to open them from the menu. Each should appear modally. The conversion dialog should turn a page's symbols into entities, the colour dialog should insert prefabricated colours, and the shortcuts dialog should edit the quick-key bindings stored in the configuration. Until then the menu promises features it cannot deliver.

Today `createMenus` builds each menu from a list of `Item` entries. Each entry has an object name, a caption, a `run` callback and a `built` flag that defaults to true. Each action is given `setEnabled(item.built)`, and a trigger is connected only when `run` is set. In the "Utilità" menu, "Conversione", "Colori" and "Rapida" are given an empty callback and `built = false`, so they appear disabled and do nothing. "Spezza" and "Brow" work normally. The only reason these items are dead is that their dialogs were not yet wired in.

I follow the pattern `TSetup` and `TModulo` already use. I create each dialog once in the `TForm1` constructor as a child of the window and reuse it on every click: `TConvert` takes `documents_`, `TColoripre` takes `documents_` and `prompts_`, and `TShort` takes `config_` and `prompts_`. Creating them after `loadConfiguration()` means the shortcuts dialog sees the loaded configuration. The new handlers `ConversioneClick`, `ColoriClick` and `RapidaClick` each just call `exec()`, which keeps the dialogs modal like the page-setup dialog. I could keep the `built` flag in case later items need it, but every item in every menu would now be enabled. An always-true field is dead weight, so I drop the flag, the `setEnabled` call and the stale comment together. The header needs forward declarations, the three pointers, the click handlers and accessors (`convert()`, `coloripre()`, `shortcuts()`) so tests can reach the dialog objects.

One edge case is ownership: the dialogs are raw pointers parented to the window, so Qt deletes them and no unique_ptr is needed. Another is that `TShort` holds a reference to `config_`, so the bindings it edits are the live ones used elsewhere. Whether it also writes them back to the configuration file still needs a look in that dialog's own code.

The existing unit test asserts that "Conversione" and "Rapida" are disabled. I rename it and flip it so that "Conversione", "Colori" and "Rapida" are all enabled. End-to-end tests should open each utility through the menu with the keyboard and check what it produces. For conversion, a Windows-1252 page's symbols should become entities and be saved. For shortcuts, a written `calamo.cfg` should supply the bindings.